Report lines and status text print file names exactly as they are found on disk. On Linux a name can contain line breaks or terminal escape codes, which splits a report line or produces something that looks like a real line ("File integrity check passed."). Every name should show on a single line, with its control characters visible.

Today `Quoted` only wraps the path in double quotation marks. A Linux name can hold any character except "/" and NUL, so a carriage return and line feed inside the name pass straight into the report and can imitate a status line. I want one function that turns a name into one-line text, and `Quoted` will call it, so every place that already quotes a path gets the fix without being edited. It escapes the C0 and C1 controls, DEL, U+2028 and U+2029. Line feed, carriage return and tab get their usual "\n", "\r" and "\t". Any other control below 0x100 becomes "\x" plus two hex digits, and anything above becomes "\u" plus hex. Bytes that do not decode probably come in as lone surrogates, so I pass the name through `DisplayName` first to turn them into U+FFFD.

As a backstop, `ReportWriter::WriteLine` should also escape any stray CR or LF, in case text with a line break reaches it by another route. The test should check several cases against `Quoted`. A plain name and accented or emoji names must stay unchanged. A forged-line name must come out escaped. ESC and DEL must show in \x form, U+2028 in \u form and U+0085 in \x form, and a lone surrogate must show as U+FFFD.